When a COLLATE or AT TIME ZONE expression is the operand of a '::' cast, the SQL printer wraps it in parentheses it does not need. All three operators sit at the same postfix level and read left to right. The printer should emit such casts bare, giving output that matches the input form and round-trips cleanly.

The printer decides whether to parenthesize the left side of '::' through needs_parens_before_double_colon, which returns true for anything outside a whitelist of tightly binding node kinds. That list covers leaves, Nested, Function, Cast, Case, Subquery, Subscript, JsonAccess, MapLiteral and other postfix or self-delimiting forms, but not Collate or AtTimeZone. So `x COLLATE "C"::text` is printed as `(x COLLATE "C")::text`. COLLATE and AT TIME ZONE share the postfix precedence of '::' and associate to the left, so the bare form already parses as the parenthesized one. I'll add both kinds to the whitelist and note in the comment why they count as tight.

The opposite case, a cast inside COLLATE or AT TIME ZONE, is decided in those nodes' own printing and probably needs its own look. The operand of COLLATE may also need parens when it is a looser operator such as a binary expression, but that is a separate decision from this one. Tests should pin down that `a COLLATE "C"::text` and `ts AT TIME ZONE 'UTC'::date` print without parens, and that both still parse back to the same tree.